When a run answers No (Hayır) to "append to the existing data file?", the old data file is emptied and every record already read in it is lost. No second question is asked. That is too easy to do by accident. The wanted behaviour has two parts. A No should be confirmed. The old file, and any non-empty error file or capture with it, should be kept under the next free numbered name, such as EXAM.dat.1. The end-of-run summary should list each file that was kept aside.

Today the command-line test drives "maybe\nh\nh\n". The unknown answer re-asks the question, Hayır empties EXAM.dat at once, and No to the empty hopper ends the run with an empty file. Nothing of AAAA/BBBB/CCCC survives. I want a No to be followed by a confirmation that says how many sheets are kept and which names the old files get. It is a separate yes/no. A No to it goes back to the append question instead of ending the run, which is less surprising than cancelling. The old files should be renamed to the next free numbered suffix, skipping names already taken, rather than copied or deleted. An empty error file has nothing to keep. The kept names must go into the tally so the summary can print "Eski dosyalar saklandı:" with one "old -> new" line for each file.

For this test the answers become "maybe\nh\ny\nh\n". When the run succeeds, EXAM.dat.1 must hold the three old records byte for byte. stderr must show "EXAM.dat -> EXAM.dat.1" and the summary block. The replay, output-file and window tests need the extra answer as well. They should check the skipped names, the capture kept beside the data file, and the fact that a later run into a new file prints no such summary.